Every debug log call builds its full message text, even once the log has passed its limit and the line is only counted, not written. On busy paths this wastes time formatting lines that are thrown away. Callers should be able to put off building the message until the line is actually written.

Today LogFile::write takes the finished text. It first asks takeTurn(). When that refuses, it bumps m_leftOut, records the prefix and returns. Only otherwise does it write the left-out count and append prefix + text. By then the caller has already paid for formatting the text, even on a refused turn. I want an overload of write that takes a std::function<QString()> and calls it only after takeTurn succeeds. The existing QString overload then just forwards, wrapping the text in a lambda that captures it by reference. That keeps one body for the turn logic rather than two copies. The callable runs only inside this call, so capturing by reference is fine.

The header needs <functional> and a comment on the new overload. WriteDebugLog gains a matching overload. Once it has two overloads, places that assigned the bare function name, like CalendarWatcherProcess's m_channel.onProblem, become ambiguous and need a small lambda instead. A test should check that the callable is never invoked when the turn is refused, and that the left-out count still grows.